When the page asks for game info, the main thread counts the installed game's on-disk size by stat-ing every file. On a large install this stalls the UI. The figure should instead be ready once an install, repair or manual locate finishes. After a fresh install, the recorded size and the disk figure should both reflect the newly installed version.

Today GetGameInfo calls _installedDiskSize on thread 0. That builds a key from the root, the installed version, the recorded size and version.txt's write time. When the key changes, it runs resources::InstalledDiskSize over every file, so the first poll after any run pays the full stat cost on the main thread. I want the counting moved to the thread that ends the run. GetGameInfo then only reads what is known, through a small holder, m_diskSize, kept in its own header. In InstallComplete, on the installer's thread and only on success, I compute WriteGameSize from InstalledManifestSize and then count the root. The WriteGameSize moves out of _onInstallCompleteOnMainThread. Doing them before the main-thread task is posted means the page's poll cannot see completion and read a stale or uncounted size.

FixGameComplete gets the same treatment for FIX_GAME_SUCCESS. Manual locate runs on the main thread, so it uses CountLater(picked) to defer the count. The old member comment about the size being counted on thread 0 no longer holds and needs a look. The manual-locate test can no longer expect the figure from the first call. It should wait until game_size equals st_blocks times 512.